The group box frame needs test coverage, and its flat look uses the wrong default colour. With Ctl3D on, the frame should be etched: shadow then highlight on the left and top, and highlight outside shadow on the right and bottom. With Ctl3D off, the frame should be a single line in the simple-frame colour, which defaults to the window-frame colour rather than the button shadow. Nothing checks the pixels of either look today, so a regression in either would go unnoticed.

Today TRuvGroupBox initialises FColorSimpleFrame to clBtnShadow. That makes the flat, non-3-D frame look like a faint version of the shadow ring, not the window-frame line it should be. The fix to the default is one token in the header: it becomes clWindowFrame. I leave ctl3D_ defaulting to true and FRadius to 4. The etched look comes from the paint code, which I probably don't need to touch. I still need to check that it draws the two rings in the order described, because the test will pin that down exactly.

The test should work at the pixel level. I make a 160×100 box with SetRadius(0) so there are no rounded corners and every probe lands on a straight line. I show it inside a parent, grab it, and sample midpoints on each side. On the left and top, the outer pixel should be clBtnShadow and the next pixel clBtnHighlight. On the right and bottom, the outer pixel should be highlight and the one inside it shadow. A pixel just inside the rings, at x=2, should be the palette's Window colour. That catches a ring drawn too thick. I leave the caption empty so no text covers the top edge. Then I call SetCtl3D(false), grab again, and expect clWindowFrame at x=0 and the face colour at x=1. That proves the flat frame is a single line and that the default colour applies when none is set.